On invoices whose line identifiers are longer than the narrow position column, the column breaks the identifier letter by letter and becomes unreadable. Such long identifiers should appear with the description, and the position column should show the line's running number. Short identifiers keep their place.

Today sectionsForInvoice passes each item's substitutionDictionary straight to add("item", …). Whatever "index" the item supplies goes into the position column unchanged. The item dictionary probably has to stop putting an overlong lineID under "index" and place it with the description instead; I still need to confirm that on the item side. The renderer then has to fill the gap so the column is not left empty. I will loop by position rather than range-for so I can write position + 1 into "index", counting from 1 in the order of invoice.items.

I fill "index" only when the dictionary exists, has no "index" of its own, and the item has a lineID. Short identifiers therefore keep their own value. Items with no identifier are left as they are now. Notes are untouched. A test should render a corpus invoice with the Light template and check that long IDs show 1, 2, 3 in the first column, that the description text appears in the same row, and that a short ID like "4.1" appears exactly once.